Copy all on a very large document shown a line at a time uses far too much memory. It builds the whole text, then a UTF-16 copy of it, before handing it to the clipboard. Copying the largest files should take roughly a third of the memory it does now, with the same result on the clipboard.

Today copyAll, when the text is unedited, fills a spare string through macroBytes and passes the whole thing through m_session->decode to setClipboardText. For a read-only text made line by line, that builds the entire macro text first, then a QString of it in UTF-16. The comment I plan to put there puts the cost at three times the memory of a UTF-8 build. The RowLines already hold the document and rows, so I can write the text in pieces ending at line ends and append each piece as UTF-8 to a QByteArray. I will reserve the byte count that Making tallies and RowLines carries, and hand the result to setClipboardUtf8. For non-UTF-8 encodings, appendAsUtf8 decodes in 64 KiB parts.

I add setCopyPieceBytes so the piece size can be set, 1 MiB by default. The test sets it to 1 so every line becomes its own piece, which exercises piece boundaries and the trailing short piece. The test should pin down that the clipboard holds exactly what all() produces, CRLF line ends included. The other unedited paths keep macroBytes, now appended as UTF-8 too.